When the last-used company or the company list cannot be read at startup or on reopen, the main window usually just says no company is open. A user could then set up a new company needlessly. The window should say the company could not be read, naming the file and the system's reason, in both places.

Today `LoadCurrentCompany` folds any failed read of the last-company file into `NoCompany`. Only a company list that was never opened gets its own status. `FormCreate` turns that status into `ListUnopenedName`/`ListUnopenedText`. `ReopenCurrentCompany` ignores the status entirely and always writes `NoCompanyText`. So a permission error looks the same as a fresh install, and on reopen so does a defective list. The two paths already disagree, and each repeats the same `BackgroundFlag`/`CompanyName`/`NameCap` steps.

I will have the loader report `CompanyUnread` plus a failure string. A missing file (`ENOENT`) stays `NoCompany`. I will declare one member, `ShowNoCompany(LastCompanyStatus, const std::string&)`, in this header, which means including `records/last_company.h`, and call it from both paths. This keeps the two paths from drifting apart again, and it is better than patching the text into each call site.

There is one edge case. A repair that was declined leaves the failure empty, and then the generic `ListUnopenedText` should still appear. `ChangeCompany` also needs to catch `FileUnusable` from `ReadCompanyRecord`.

Tests should pin down three things. A missing file shows `NoCompanyText`. An unreadable file shows the file name and the reason. Reopen matches startup.